The timetable functions take the competition key as a plain double. Every caller, the range server included, has to convert its competition key to a floating-point number before calling them, so any number can be passed where a competition is meant. The timetable calls should accept the competition key as it is, so that callers stop converting and a wrong value cannot slip in unnoticed.

In RangeServer, scoreLimits, dayReply and squadReply each pass double(setting_.competition) into scoreLimitsOf, daySlots and shootingOrder. In the timetable header, prepareTimetable, prepareTimetableDay, checkTimetableOpening, squadsWithEntries, squadsOffered, slotCellRefusal and shootingOrder now take a CompetitionKey. daySlots and the helpers around it in the implementation do too. The implementation unwraps the key with value() only where it writes or binds the raw column value. So I drop the casts here and pass setting_.competition straight through, the way the timetable window code now passes session_.competitionKey().

This only compiles if setting_.competition is itself a CompetitionKey. I still need to check that, and also that scoreLimitsOf takes the new type. I assume it does, though I haven't confirmed it here. The behaviour should stay the same, because the same key reaches the same queries. Existing range server tests for the day, squad and setup replies should still pass unchanged. The real check is that an implicit double no longer converts into these parameters.